The self-update step decides whether to warn about a new program file by comparing the update's copy with a "wardhall.exe" in the current directory. That file is not necessarily the program actually running. A stale copy lying beside the game makes it warn for three seconds even when the running program already matches the update. With no local copy at all, the check is measuring the wrong thing. The comparison should be against the executable that is running now, so the warning appears exactly when the running program differs from the update's.

Today the self-update code treats the program file like any other entry. It looks up `kProgramFileName` relative to the current directory and compares its find data with the update's copy of the same name. When they differ, it shows the program warning for `kProgramWarningMs`, which is 3000 ms, instead of copying. The local helper `Exists` and the `UpdateDiffers(local, update)` path both work with current-directory names. So the decision depends on whatever file happens to sit there under that name, not on the binary the process was started from.

That is the root of the problem. The game can be launched from elsewhere, or a leftover copy can sit in the working directory. In the first case we compare the update against an absent file. In the second we compare it against a stale one and warn for nothing. The question the warning is meant to answer is whether the running program is out of date. Only the running executable's path answers that.

My plan is to ask the platform layer for the path of the running executable and read that file's find data. I then compare it against the update's program file with the same rule as the other files: size and last-write time, both halves of the FILETIME. I will put that in a small `SizeOrTimeDiffer` over two `FindData` values, so the program check and the ordinary file check share one rule. I considered comparing contents byte for byte, but every other file in the update is judged by size and time. Reading a whole executable just for this one check would be inconsistent and slower. Once the program-file lookup stops going through a current-directory name, the `Exists` helper may no longer be needed; I need to check its remaining callers before dropping it.

There are edge cases. The executable path could come back empty, or its find data could fail to load. In that case I would rather warn than stay silent, since we cannot show the program matches. When the update has no program file at all, nothing changes: that stays the early exit the existing test covers. A local "wardhall.exe" must now be ignored completely, whether it is stale or missing. The program file is still never replaced, only warned about, as `TheProgramFileIsOnlyWarnedAbout` expects.

The test fixture needs adjusting. Several tests currently make the update's program file "the same" by copying a small file into the current directory. Under the new rule that would differ from the running test binary, and each of those tests would stall for three seconds on the warning. I will add a helper that links the update's program file to `plat::ExecutablePath()` with a symlink, so its size and time match the running binary. I still need to confirm that the headless file lookup follows the link and reports the target's size and time. The fixtures in the no-difference, mask, read-only and per-copy timing tests switch to this helper.

A new table-driven test should pin the behaviour down with two cases. In the first, the update has its own small program file and there is no local copy; it must warn, with at least 3000 ms spent. In the second, the update's file is the running one and a stale "old program" sits in the current directory; it must not warn, with under 100 ms spent. Each case removes both files first, so the two cases cannot leak into each other.